When an icon write fails, the message the user sees is built in two places: the conversion job and the modern command-line converter. Each formats the writer's numeric code into the short or long error text on its own. The job also passes write results around as plain integers, with -1 meaning "nothing was written". That makes "no write happened" easy to confuse with a real error code. I want write results to be a distinct status with an explicit "none", and a single place that turns a failed write into its message. The wording and the code shown to the user must stay exactly as they are now.

At the moment `RunConversionJob` and `WriteUnwrittenImages` keep the writer's result as an `int`. `m_writeResult` starts at -1, and `WriteUnwrittenImages` returns -1 when no image is waiting. Success is checked against `kWriteSucceeded`. On failure, a local helper, `Formatted`, runs `snprintf` on `texts::kWriteErrorShort` or `texts::kWriteErrorLong` with that integer, and the job shows the result through `host`. The modern converter's `Write` does the same `snprintf` dance itself: it takes a `const char*` format and casts its `IconWriteStatus` to `int`. So two callers each know that the error texts are printf formats taking an int, and the job's sentinel -1 sits in the same space as genuine codes.

I'll add one header, `convert/error_texts.h`. It declares a `WriteErrorBox { Short, Long }` choice and `WriteErrorText(IconWriteStatus, WriteErrorBox)`, the only code that formats a write status into text. It also holds `ReadErrorText` for the reader side, so every error-to-text mapping lives in one spot. I could instead keep passing the format strings around and move `Formatted` into a shared utility. But that still leaks the printf contract and the int cast to every caller. Naming the box by purpose is simpler and leaves nothing to get wrong. In the job, `m_writeResult` becomes `std::optional<IconWriteStatus>`, reset at the start of each run. `WriteUnwrittenImages` returns `std::nullopt` when nothing waits, so "nothing written" can no longer collide with an actual status value. Success checks compare against `IconWriteStatus::Written`.

This relies on `CIconBuilder::WriteIconFile` reporting an `IconWriteStatus`. The modern path already gets one from `WriteIconBlocks`, but the builder's signature needs a look so both paths agree. The header for the job needs `<optional>`. `<cstdio>` can go from both source files once the formatting moves out. The modern converter's `Write` takes a `WriteErrorBox` instead of a format, with Short after a single icon and Long after the multi-image file.

The main risk is the text itself. The message must carry the same numeric code as before, since the existing test expects "恢复参数是:0" for a create failure. `WriteErrorText` has to produce the identical string. Tests should check these cases:
- `WriteUnwrittenImages` returns nullopt before anything is converted and again after it has written once.
- It returns `Written` and sets `m_writeResult` on success.
- It returns `CreateFailed` with exactly the same long error message under an injected create fault.
- The builder tests compare against `IconWriteStatus::Written`.